In the statistics window, a chart can already be copied to the clipboard as a picture, but pressing Ctrl+C while a chart has keyboard focus does nothing. The standard copy shortcut should copy the focused chart as an image at its full device-pixel size, as keyboard users expect.

A chart can already be copied as a picture, and an existing test checks that the result is coloured. Pressing Ctrl+C on a focused StatisticsChart probably does nothing today, because nothing ties the copy key sequence to the chart. I want the chart to react to QKeySequence::Copy itself, through its keyPressEvent or a widget-scoped shortcut, and reuse the copy path that already exists. A window-wide shortcut would be ambiguous when there are several charts, so the copy should act on whichever chart holds focus. For that the chart needs a focus policy that accepts tab focus.

The test opens the wardrobe, shows the statistics window and clears the clipboard. It waits until the window is active, because the test platform's window manager is slow to hand over focus. Then it focuses "rankChart", sends Ctrl+C, and checks that the clipboard image is not null and is the widget size times devicePixelRatio, so the capture is not scaled down.